A preloaded sound effect is capped by duration (600 seconds), not by memory. A short, highly compressible file at a high sample rate, such as 192 kHz silence, can decode to hundreds of megabytes before the cap applies. Decoding also grows the buffer piece by piece, so the old and new copies briefly coexist. Preloading should have a fixed memory ceiling that still fits the game's longest effect and respects OpenAL's byte-count limits.

Right now decodeWholeFile takes maxSeconds and computes maxFrames as the smaller of maxSeconds times the sample rate and kMaxWholeFileFrames (1 << 26). That frame cap exists only to keep one buffer's byte count inside OpenAL's int sizes. The preload caller passes 600 seconds, so the real bound on memory depends on whatever sample rate and channel count the file declares. I want to express the limit directly in bytes. The signature takes a size_t maxBytes, and maxFrames becomes maxBytes divided by channels times sizeof(int16_t), so the cut falls after the last whole frame. That makes kMaxWholeFileFrames redundant. The caller in the sound-state code passes a byte constant instead, with a static_assert that it fits in ALsizei, since alBufferData takes the byte count that way.

The decode loop resizes pcm chunk by chunk, and each reallocation holds the old copy and the new one together. When decoder.length() is positive I reserve the full size once. That length is only the file's claim, so I clamp it by maxFrames before multiplying by channels. A zero or unknown length keeps the growing path. A test should check that a long high-rate file is cut at exactly the frame count the byte cap allows, for both mono and stereo. It should also cover a file whose stated length is larger than what it actually decodes.